Some panels ask the tray item and its menu for properties one at a time, with org.freedesktop.DBus.Properties.Get and the protocol's interface name: "com.canonical.dbusmenu" for the menu at /MenuBar, and "org.kde.StatusNotifierItem" for the item at /StatusNotifierItem. Such panels should get the same answers as panels that fetch everything at once, such as the menu's Version. Without those answers they may fail to show the menu or the icon properly. The tray test should also cover a single-property read.

Today both exported objects are registered with the four-argument form of registerObject, which passes an explicit interface name: kItemInterface for ItemObject and DBusMenu::kInterface for DBusMenu. Neither class declares a "D-Bus Interface" class info. My understanding is that QtDBus's Properties handler resolves the interface name in a Get call against the class's own D-Bus interface name, not against the name given at registration. Without the class info, that name is probably derived from the class name. A Get for "com.canonical.dbusmenu" then finds no match and errors, even though method calls addressed to that interface succeed.

The fix is to put the protocol names where QtDBus looks. I add Q_CLASSINFO("D-Bus Interface", ...) to DBusMenu with "com.canonical.dbusmenu" and to ItemObject with "org.kde.StatusNotifierItem". Then I register both objects with the plain path-and-object form. Keeping the interface argument next to the class info would state the name twice and invite drift, so I drop kInterface and kItemInterface. Renaming the C++ classes to match is not an option, because the names contain dots. Every user of DBusMenu::kInterface needs a look: the tray test uses it, and perhaps other code does too.

In the test, MenuCall keeps the dbusmenu interface as its default and gains an optional interface parameter, so one helper can build a Properties.Get call. The test first asks for Version on com.canonical.dbusmenu through org.freedesktop.DBus.Properties. It asserts a reply rather than an error, prints the error message if one comes back, and checks that the unwrapped QDBusVariant holds 3. It then continues with GetLayout as before. This pins down exactly the case of the panel asking for a single property.